When a batch run finds an output that already exists and leaves it alone, the CLI counts that file as "skipped" and exits with status 1. This happens even when every input ends up with an output. Kept outputs should be reported as their own result, with a count in both the text and JSON output. A run where every file is converted or kept should count as complete and exit 0, so scripts can tell a full set from a real shortfall.

At the moment the JSON record documents only "converted", "failed", "skipped" and "error". A file whose output already existed (--overwrite skip, a prompt answered with "no", or the output appearing mid-conversion) lands in "skipped". That makes it look like a gap, and the exit status follows suit. I want a distinct "kept" result, a "kept" count in the summary, and a summary flag "complete" that is true when every file in the run, or in the shard, was converted or kept. I'll keep "all_converted" separate for callers who need strict conversion. I'm adding a jobs field to JsonSummary too, defaulting to 1, so the summary can report how many files were converted at once.

The text summary then gains a "Number of existing outputs kept: N" line, and the exit code comes from completeness. The CLI tests move from 1 to 0 for the all-kept and the mixed converted-plus-kept pipe cases. The stderr "Not all files converted" message is still expected in the kept-without-terminal case. The Ctrl-C case still counts the kept file even though the run is stopped.